When a drilled-shaft report prints warning lines between the rows of the capacity table, the design-row extraction keeps only the rows that come before the first warning. It then reports the wrong row as the final design row, or skips the design entirely. The parser should read through such interruptions and take the last valid numeric row of each capacity table. The table should end only where the report moves on to its next section, such as load settlement, shaft information, efficiency summary, or another capacity header.

At present `reportDesignRows` finds a capacity header, meaning a line that starts with "LENGTH" and contains "VOLUME" while a stem is already known. It then scans forward from two lines below the header. Blank lines are skipped. The first line whose token count differs from the header count, or whose tokens are not all numbers (`isNumberToken`), stops the scan. So a warning block printed between rows is treated as the end of the table. `current.row` keeps whichever row came before the warning, and later rows are lost.

I want to reverse the logic. The scan should ignore any line that does not look like a data row and simply keep overwriting `current.row` with each line that matches the header width and is all numeric. It should stop only at an explicit boundary: a line containing "LOAD SETTLEMENT", "DRILLED SHAFT INFORMATION" or "MOST EFFICIENT", or another capacity header. Stopping at the next header matters. Without that check, the rows of a second stem's table could overwrite the first stem's last row. I will pull the header test into a small helper, so the outer search and the boundary check use the same definition. The boundary check trims the line before testing it, because the prefix test only works when "LENGTH" is at the start. Blank lines no longer need a special case, because an empty token list never matches the header count.

One risk remains. A warning line that happens to be made entirely of numbers and matches the header count would be taken as a row, though this seems unlikely. The end-of-report case stays bounded by `report.size()`. Tests should cover a table with a warning block between rows, expecting the last row. They should also cover two consecutive stems, each keeping its own final row, and a table followed by a load-settlement section whose numeric lines must not be picked up.